Error messages from opening a zip archive use `path.string()`. On Windows that can throw, or garble the name, when the path holds characters outside the active code page. This hides the real failure behind a conversion error. These messages should show the path as readable UTF-8 text everywhere, the same way the other install and patch messages do.

`ZipArchive::open` builds its two failure contexts, "cannot open {}" and "{} is not a readable zip archive", with `path.string()`. On POSIX that returns the native bytes. On Windows, `std::filesystem::path::string()` converts from wide characters through the narrow code page. An unrepresentable character can then throw or come out mangled, and that happens exactly when we are already reporting an error. The rest of the codebase is moving these messages to `path_text`, which probably comes from `utf8.hpp`. The zip reader should match, so that one archive name reads the same in the 7z, install, relocate and patch messages. I use `path_text` rather than `u8string()` with a cast, so the conversion lives in one helper.

I need to check whether this file already pulls in `utf8.hpp`, directly or through another header, and add the include if it does not. A test would open a missing archive whose name holds non-ASCII characters. It should assert that the error text contains the name as UTF-8. It should assert the same for a non-zip file with such a name.